The event record type that handlers receive is still named `cmcEvent` and lives in `events/cmcEvent.h`. That is out of step with the project's newer, unprefixed naming. Every handler signature and forward declaration spells the old name. The event type should carry the plain name everywhere, with no change in behaviour, so new code does not keep copying the legacy prefix.

The manager header pulls in `events/cmcEvent.h`. Its `Handler` typedef, `QueueEntry::event`, `Make` and `Deliver` all use `cmcEvent`. The implementation refers to the mode constants as `cmcEvent::Sent`, `cmcEvent::Posted` and `cmcEvent::Queried`. I am renaming the type to `Event` with its header at `events/Event.h`. I am not leaving an alias behind: an alias would let both spellings linger. Because `Handler` is a plain function-pointer type, every registered callback has to match it exactly. That covers the toolbar, menu, sheet and flector handlers and the test doubles' `Record` and `Handle`. Any of them left on the old name would fail to compile once the old header goes, so the compiler finds the stragglers for me.

Forward declarations matter as well. `cuiFlector` and `cuiToolBar` declare `struct cmcEvent;`, and those must become `struct Event;`. I should check that `Event` is really declared as a struct, and that the short unqualified name does not clash with anything else at global scope, Qt included. The fields (type, mode, first, second, data) stay as they are. The existing event tests should keep passing unchanged apart from the renamed type. The test fixture's `Listener::seen` and `action` also switch to `Event`.